With the request journal on, every claim of an input file pays for its own journal flush. When a burst of requests is already waiting, each one costs a flush, and startup after a backlog crawls. When several workers are free, a claim should take the finished files waiting behind it in the same step, so their records share one flush. They should be renamed right away, reported found once, and handed out in order with their own records. Files still being written, files that cannot be renamed, and files not yet served when the server stops must all be handled correctly.

Today the scanner, given a journal, claims one finished file per pass. It writes an open journal record for it, flushes, then renames the file from its .ENV name to its .log name and registers it in RequestsInFlight before handing back the path. A backlog of N files therefore costs N flushes, one per request. The metrics end-to-end test should be able to show that a burst of 200 costs fewer flushes than requests. I will compare the files and directories counters from zemb-status --json.

The cause is that a record becomes durable only through its own flush, even though the files behind it are already complete and waiting. The third argument of ScanInput already carries how many places are free. So when a claim is made with room for more, I can collect the next finished files in directory order, up to that count including the one being claimed. I write all their records and flush once. I rename them all at once and keep them ready, so the following passes return them first with no new flush and no new "encontrado" line. I prefer this to batching flushes across separate passes, because a record must be durable before its file is renamed and handed to a worker. Batching across passes would either delay the first request or weaken that order. Taking the followers inside the same claim keeps the rule as it is and only widens it.

There are edge cases. A file still held open by its writer is not finished, so it is skipped and left for a claim of its own later. It must not block the files after it, and it must not be claimed early. A file whose .log name is already taken, for example by a non-empty directory, fails its rename. It must go into blocked(), and the record written for it must be ended so no open record points at a file that was never claimed. The limit counts attempts, so a failed rename still uses a place. Also, claimed_journal_id() must report the id belonging to each path as it is returned, not the id of the first claim.

The stop path needs attention as well. If the loop stops right after a claim that took others, the request actually started is answered. Those no worker took must be renamed back to .ENV with a "*** Pedido devolvido: " line, and their records closed, so the next run finds them and ReadOpenRecords returns nothing. The server loop test will cover this with five requests and a stop in after_claim_.

The scanner test builds six requests, holds number 2 open, and puts a directory with a file inside at 4's .log name. Before building them it sets the journal and does one directory read, so the files arrive in order. The first ScanInput with four places must do the following. It returns 1's log with exactly one flush more, ready() at 2, and three open records, with 1's matching claimed_journal_id(). It reports 1, 3, 4 and 5 found once each. It leaves 1, 3 and 5 renamed and in flight, keeps 2, 4 and 6 at their .ENV names, and puts one entry in blocked(). The next two passes give 3 and then 5 with their own record ids, no flushes and no window lines. A further claim, with 2 still written, takes 6 alone with one flush and leaves ready() at 0 and four open records.

I will count flushes with platform::GetFlushCounts().files, which needs the flush header. I will also need <map> to index records by request path and <algorithm> for counting lines. I reset the journal on the scanner at the end, as the neighbouring test does.